The ScanJobEndingAStart test can fail spuriously on a slow or heavily loaded machine. It gives the reader's job start a fixed wait to reach the parked command at the simulated device. That wait should be as long as the driver's own wait for a command answer, so the test stays reliable under load.

In ReportsTheCancelThatFailedTheStart the test starts a thread that starts the scan job, then calls StopScan and EndScanJob. It then waits for usbsim_scan_wait_parked to report that the start has reached the parked command, using a hard-coded 5000 ms. If the machine is busy and the start takes longer, `parked` comes out false and the test fails even though the driver is behaving correctly. The 5000 is a number picked without reference to anything in the driver. The driver itself waits IoObject::DefaultTransferTimeoutMs for a command's answer, and a start that is slower than that would fail in the driver anyway.

So I'll tie the wait to that timeout. I'll put it in a named constant with a short comment saying why, right above the test. I'd rather not just raise the number, because it would still be arbitrary and would drift out of step with the driver. Nothing else in the test needs to change. The assertions on `parked` and on the cancel count stay as they are. I haven't checked whether other waits in the file use the same literal 5000; that still needs a look.